Today the totals pass splits a table into at most one row-id range per worker, capped at eight, and gives each range its own thread. When one thread is held back by the machine, the whole pass waits on it. The work should be spread so that idle threads pick up the slack. Tests should still be able to ask how many threads the pass uses and which ranges it reads.

Right now JobTotalsReader exposes kMostRanges = 8 and passes it to AdoRowIdRanges::Of. Of itself caps the count at Workers(). ReadSideBySide then starts one async task per range beyond the first, each on its own handle. So ranges and threads are the same number, and a slow range can't be shared out. I want to decouple the two. Of should return as many ranges as asked, limited only by span and rowsPerRange. ReadSideBySide should take a thread count and let each thread pull the next index from an atomic counter. A helper whose handle fails to open, or whose file identity changed, leaves its share to the caller's thread. Ranges that fail on a helper's own handle are collected and probably retried on the caller's database.

In this header I replace the constant with two static functions, Ranges(database, table) and Threads(). That way the reader and its test agree on the policy: at most eight threads, four times as many ranges, and no split at all (an empty result) on a single processor. AdoResult::ReadIdsInStoredOrder needs the same adaptation with its own cap of four threads. The existing test should skip on JobTotalsReader::Threads() < 2 and get its ranges through Ranges. It should still check that at least two ranges come back and that the merged totals match the SQL counts.